Report forms have no shared way to show a grand total under the grid. Each report that wants one has to fetch and display it itself. What is wanted is a common way to run a one-row total query and show its Amount below the grid. It should be blank when nothing qualifies. A query failure should not disturb the grid that is already loaded.

The base report form already gives subclasses RunSelect, which runs a SQL string against the system database or the account set chosen by TagString and returns a Packet. It also has a total strip with lblTotalNum. I want one base-class helper that takes the total query, shows the strip, clears the label, loads the packet into a local ClientDataSet, and looks up the "Amount" field. Clearing first matters: otherwise a stale total could stay visible after filters change. When the dataset is empty, the field is missing, or the value is NULL, the label stays empty.

For errors, EAbort has to be rethrown so silent aborts still unwind as intended. Any other std::exception becomes a ShowMessage, so the grid the user is looking at survives. The declaration goes in the header with a comment on this contract. Subclass reports probably need a look so they can call it after OpenData. A test should pin down the empty-row and NULL cases, and that a failing query leaves cdsM intact.